The robustness tests carry private copies of helpers that other UI test suites also duplicate: hashing a file, counting stored receipts, inserting a receipt dated today, and clicking a list and counting its table rows. They also cover ground that belongs to other suites, such as how invalid UTF-8 text loads and whether a retyped amount saves. Worse, the not-a-database case checks the database helper directly rather than what a user sees at start-up. Each suite should test only its own concern, shared helpers should exist once, and that case should check the start-up refusal message.

Right now tst_Robustness defines its own fileHash in an anonymous namespace using QCryptographicHash. It also has storedReceipts(), which runs a raw count on tb_receipt, and listedRows(), which clicks a row and digs out receiptTableView to read its row count. storeToday() builds today's date string itself before calling receiptInsertSql. tst_ListView and tst_BookMenu each have their own day or today helper and their own table lookup, so three suites hand-roll the same few lines. Every copy is a place where a date format or an object name can drift.

The shared test support is the natural home. I'll put dayText, fileBytes, fileHash and writeFile there as free functions, and storeReceipt and receiptCount on TestEnvironment. The fixture then needs listedRows and receiptTable, which the book-menu and list-view suites can use too. After that this file drops its QCryptographicHash include, its anonymous fileHash, storedReceipts and listedRows. storeToday collapses to one storeReceipt call with dayText(). The readOnlyFile, lockedByAnotherProcess and failedListLoadIsShown tests keep the same assertions, only routed through the shared calls.

The more meaningful change is notADatabase. Today it writes garbage over the file and asks SQLiteHelper::shared().checkUsable for an error containing the path. That proves the helper knows the path, but it doesn't prove the user is ever told. I'd rather drive Startup::checkDatabase(nullptr), assert that it refuses, and read MessageBox::lastText(). The text must contain both 无法使用数据库 and the database path. The other causes of an unusable file all reach start-up the same way, as a failed checkUsable, and the detail of each cause belongs in tst_sqlitehelper, so I'll note that in a comment rather than repeat it here. The remainder of the test stays: the window opened anyway lists 0 rows in 全部收据, a save is refused with 单号检查失败, and the file's bytes are unchanged. I'll read them with fileBytes instead of reopening the QFile, and write the content with writeFile.

Two pieces leave this suite. invalidUtf8LoadsAsEmpty is about how the loader maps undecodable text to empty fields. That isn't a locked, read-only, non-database, deleted or damaged file, so it doesn't fit a suite whose header now lists exactly those conditions. I still need to confirm that the loader's behaviour on bad UTF-8 is pinned somewhere in the suites covering loading, and add it there if it isn't. The tail of unreadableAmountIsShownNotSaved, which retypes 1234.5 and checks it saves, tests the store's save path. I'll leave a pointer to tst_appstore, and I need to make sure that case really exists there. What stays here is the part that matters for robustness: the unreadable value 1,234.50 is shown with the 金额无法识别 tooltip, isn't printed, and is refused on save with the raw value still stored.

One edge to watch is that dayText must produce the same yyyy-MM-dd 00:00:00 form the old inline code did, with today as the default offset. Otherwise 今天收据 would silently list nothing and readOnlyFile would fail on a count rather than on anything real. fileHash keeps the same contract, returning an empty array when the file can't be opened. That keeps the before/after comparison in readOnlyFile meaningful.

The tests should pin down three things. The start-up path itself refuses a non-database file and names it. The file is left byte-for-byte intact after a failed save. Counts seen through the shared helpers match what the old private ones returned.